When a player minimises the game window through the window manager under Wine, the host can still render a frame after the window has gone inactive, and the clock may then charge the minimised time to a frame once the window comes back. A minimise from outside the program should behave like one on Windows. No frame should be drawn while the window is minimised, and the first frames after a restore should get a normal short time step, not the whole time away. A test should check this when a window manager is there to drive it.

In D3dHost::run, while active_ is true the loop calls PeekMessageA. When that call returns no message, the loop goes straight on to renderFrame, after a Sleep(100) if the device is lost. The catch is that PeekMessageA can dispatch sent messages inside the call. Under Wine the window manager's minimise probably arrives that way, as a WM_SIZE with SIZE_MINIMIZED sent to the window. The message procedure can then clear active_ while PeekMessageA is running. PeekMessageA still reports an empty queue, and the loop renders a frame for a window that is no longer active. That frame is drawn while minimised, and it can also throw off the frame clock that is meant to stop during the pause.

The fix is small. After PeekMessageA returns false, I check active_ again and continue if it has dropped, so the loop goes back to its inactive path. I prefer this to handling the case in the WM_SIZE handler or inside renderFrame. The problem is purely one of ordering in the loop: the flag that was read before PeekMessageA can be stale once it returns. Checking it again right there covers any sent message that deactivates the window, not only a minimise. I will add a comment on why the check is needed, because it looks redundant otherwise.

To test it, I have a device drive its own clock. counterTicks advances by one on each call at a frequency of 1000, and the minimise jumps that counter by 60000, which is a minute. If frames were drawn while minimised, framesWhileMinimised would show it. If the clock charged the away time, the elapsed time after the restore would show it. The test asserts that the minimise and the restore both reach the window, and that active() is false while minimised. It also asserts no frames while minimised, three frames after the restore, and each of those under 0.5 seconds. frame() asks to quit after those three frames, or after 90 seconds of real time, so a missing restore cannot hang the run.

The minimise has to come from a real window manager outside the process. A script under tests/d3d/wine-minimise.sh is meant to drive it, so the test skips unless QUORIN_WINDOW_MANAGER is set. That keeps ordinary runs green. It also means the regression is only covered where that script runs, which I accept. The test needs cstdlib for getenv.